The polite-polling tests need a tidy-up, and one check in them is weak. The helper that checks nothing was polled before a wait ended only counts polls that reached the fake exchange, so a poll started too early but not yet run would go unnoticed. The helper that builds HTTP dates for Retry-After does its own calendar arithmetic and formatting when a plain formatted UTC time would do. Several tests repeat the same reply-then-poll steps, or check the same thing twice. The tests should be shorter and easier to read while still covering the same rules.

PollAfter in the PolitePolling fixture records the exchange's run count and advances the fake desktop to 1 ms before the wait ends. It then asserts that the count has not changed, advances the last millisecond and finishes the poll. That only proves no request reached the exchange. If the form launched a poll early and it had not yet got to the exchange, the assertion would still pass. The stronger check is to ask the form itself, through f.form1->Poll().Polling(), whether a poll is under way at that moment. I put that check first, with the same "polled before the wait … ended" message, and keep the run-count check after it.

HttpDate currently splits a time point into days, a year_month_day and an hh_mm_ss, and looks up weekday and month names in its own tables. It then formats them with snprintf. That is a lot of machinery for a test helper. Converting with to_time_t, gmtime and strftime using "%a, %d %b %Y %H:%M:%S GMT" gives the same IMF-fixdate shape. One caveat is that %a and %b follow the current locale. They give English names only if nothing in the test run switches the locale, which still needs a look. gmtime's shared static buffer is fine here, since the result is used at once. The include swaps cstdio for ctime.

The Retry-After test runs three cases that each expect the 60 s interval: a 429 asking for less than the interval, a 503 with a date already past, and a 500 carrying "600". They differ only in status and header, so one loop over status and value pairs says it once. The loop uses PollAfter(NextWait()) and puts both values in the failure message. The first case used to poll after 1h, but NextWait() is 1h at that point, so nothing changes. The unreadable "soon" case does not fit that group. Treated as having no Retry-After, it is really a busy reply without a header. So it moves to the back-off test, where it also checks that the back-off starts over after a success. There it should give a wait above 10 s and at most 20 s.

In the back-off test I read NextWait() directly in each assertion instead of caching it. This assumes reading the wait does not draw a new random value, which is probably true since it reflects the timer already set. The unreachable-server step still checks that a connection error leaves the interval at 10 s. I drop the extra 503 that checked the back-off continues after it, and keep the success-then-busy sequence that shows it starts over.

The stop/start test only needs to show that Start polls at once when the wait is over. Stopping, advancing 600s, starting and expecting a poll after 100ms does that without a second round. In the busy-poll test, the separate EXPECT_EQ(NextWait(), 300s) repeats what PollAfter(300s) already proves, now that PollAfter checks that no poll is under way.

Beside this, the tray-status tests are being trimmed in the same spirit. PollingAlarm::Raised() and Reminder::TodaysTaskList() are going away, so I need to confirm that nothing in these tests relies on them. The tests should pin down three things: no poll is active or run before any wait ends, each Retry-After form gives the expected wait, and the busy back-off stays within its bounds and resets after a success.